The X11 session helper and the benchmark driver that uses it no longer match the project's formatting style. Several lines run past the column limit: the spawn and waitSettled signatures, the Xvfb argument list, the trace fprintf, the screenshot path and the wait computation. Some calls that pass a lambda are also laid out differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated work and fails any formatting check. I want the files brought into line with the formatter's output, with no change in behaviour.

The session code starts Xvfb through spawn, tracks damaged regions of the screen, and waits for the screen to go still in waitSettled. All of it works. The trouble is layout only. Some lines are longer than the configured column limit: the spawn signature, the reinterpret_cast of each image row into a std::uint32_t pointer, the Xvfb argument initializer list, the trace fprintf with its millisecond calculation, the writePpm call that builds the shot path from VELTRANE_X11_TRACE_SHOTS, the waitSettled signature, and the std::max that computes the poll wait. Calls to waitSettled that take an inline lambda, such as the one in Session::kill, are laid out in a way the formatter does not produce.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The benchmark driver that calls waitSettled has the same drift. Its settle, moveResultsBeside, closeResults and activation calls do not match the formatter, some timedClick calls run too long, the pairLine signature is too long, and the trailing comment after warm in Options is not aligned with the one after quietMs.

I will not hand-wrap the lines in a style I like better. I will apply exactly what the formatter emits. If I don't, the next person who runs it gets these same changes mixed into their own work. That is also why the lambda calls end up in a form that looks odd: the call name, then an open parenthesis, then a line break, with the arguments on the next line or lines. This is how the formatter handles an argument list that contains a lambda. Fighting it would mean adding formatter-off markers, or pulling each lambda out into a named local. Naming the lambdas would be a real code change made only to please a tool, and it would spread churn across every caller. Accepting the formatter's output keeps the diff to whitespace.

The main edge case is making sure nothing but whitespace moves. The Xvfb arguments must keep their order: "-displayfd", the fd, "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset". Only the line break moves, from between "-nolisten" and "tcp" to before "-nolisten". The fprintf format string and its argument order must stay the same, including the seen % 100000000000LL / 1e6 expression. The waitSettled parameters keep the same types and defaults. Every call keeps its quiet time, its timeout (20000 in kill, 60000 in the driver) and its description string. None of the reflowed expressions can change meaning, because no tokens are added or removed.

Beyond these two files, other sources in the project may carry the same drift. Those still need a look, and the formatter should be run over the whole tree rather than file by file, so that a later check does not flag them one at a time. I will not change the formatter configuration itself, since the point is to conform to it.

No behavioural test applies. The useful check is mechanical: running the formatter again over these files after the change should produce no further edits, and the build should produce the same object code. A run of the benchmark under the trace environment variable should print the same change lines and write the same numbered PPM shots as before.